Importing members, visits and similar tables into the system's file changes the data on the way in: key columns are stored trimmed of blanks instead of exactly as the source holds them. The added rows should keep their keys untouched, with trimming used only to match existing records. A large source should also import without needing memory for all of its records at once, and the file's header should describe this behaviour accurately.

Right now each target column gets a `ColumnSource` that carries a `trimmed` flag. `columnForColumn` sets that flag for the first `keyColumns` columns, and `olderVisitColumns` marks the first three as keys. The result is that the stored row gets the trimmed key, the same value used for the seek. That quietly rewrites source data. Trimming only needs to apply when we check whether a record is already held. So I'm removing the flag altogether rather than making it conditional: every source column is stored as the source has it, and the seek does its own trimming. `sourceColumn` and `constant` get simpler, and `columnForColumn` no longer takes a key count. Its callers in `columnMap` probably need updating too.

The header comment needs to say the same thing. Trimming is for the seek only, and a record is skipped when its *sought* key holds a Null, which for visits means a Null record number. The header should also say that records are read one at a time, so memory stays flat whatever the source's size. I still need to check that the reading loop really does this. A test should import a key with surrounding blanks and check two things: the added row keeps the blanks, and a key that matches once trimmed is still found by the seek.